Several test files no longer match the project's formatting rules. Some lines run past the column limit: long initialisers, table rows, and assertions whose streamed messages hang far to the right. Some include blocks are also out of order. Whenever someone runs the formatter on a file they are editing, these unrelated lines get rewritten, which muddies reviews and may trip a format check. The test sources should be brought into conformance with the configured style, with no change at all to what any test checks or prints.

In the wizard fields test, `AnswersLongerThanGetstringTakesAreRefused` has long lines in three places. The first is the initialisation of `wide`, which builds 131 'x' characters plus an emoji outside the BMP. The second is two table rows, "search" and "replace", each pairing a `ReplaceTextScript` call with its expected mention. The third is the assertion that the problem text contains `row.mentions`, whose `<<` chain was continued onto a line aligned far right. The formatter wants these wrapped. To match the configured comment spacing, the `at` and `over` declarations also need their comment spacing tightened. This is purely layout. The strings stay the same: 132 characters, 133, "\"Search for:\" is 133 characters", "at most 132". The row order, the `EXPECT_FALSE`/`EXPECT_TRUE` checks and the failure messages all stay the same too.

I'm applying the formatter's output rather than hand-wrapping, so the next run leaves these files alone. The same pass touches other tests. It reorders includes so `<functional>` and "gui/FormBuilder.h" sort where the config puts them. It rewraps the `dialogs` set, the `trustLine` literal, the DbmodOpen rows and several streamed assertions. In the source of `ReplaceTextScript` it shifts a continuation line by one column. None of this alters tokens, except the include moves. Include order could in principle matter if a header relied on a prior include, so I should confirm that everything still compiles.

There is no new behaviour to pin down. The test that matters is that the whole suite still builds and passes unchanged, particularly the long-answer refusal rows and the batch-safety string comparisons. In those comparisons, split string literals must concatenate to exactly the same text. Rerunning the formatter afterwards should produce no further edits.